Table recognition now leaves out tables that contain no text, so the BM_SplitTables benchmark goes wrong. Each sheet's empty outer frame is no longer returned, and the benchmark still expects three tables per sheet and fails. The benchmark should expect only the tables that hold text, report cells on that basis, and say clearly how many tables it got when the count is wrong.

BM_SplitTables builds n sheets, each a frame around a 30 x 6 table and a 4 x 4 table. It calls RecogniseTables on the whole selection and checks that it returns sheets * 3 tables, so the frame counts as a table. The per-item rate is computed over sheets * (30*6 + 16 + 1) cells, where the extra 1 is the frame's cell. Recognition probably now drops any table with no text, and the frame holds none, so only two tables come back per sheet. The check then fails with an unhelpful "unexpected tables" message.

I am changing the expectation to sheets * 2 and adding a comment saying the textless frames are omitted. I am also dropping the +1 from the Per count so the throughput counts only the cells actually recognised. The error message will include the actual count, which makes a mismatch easy to diagnose. After SkipWithError I need to break out of the loop, so the benchmark stops instead of repeating the failing iteration. Timing is still paused at that point, which is fine because the run is being abandoned anyway.